When another program deletes or replaces a table file while we have it open, a write to that table fails with a generic "cannot be written" message. That suggests a permissions problem and tells the user nothing useful. The write should still be refused, and the message should say the file was deleted, moved or replaced while open. Reads of what was already open should keep working, and any file put in its place must stay untouched.

Today FailFromSqlite maps SQLITE_READONLY and SQLITE_PERM to the same message, "cannot be written", plus SQLite's detail. SQLite signals a database file that was unlinked or renamed over with the extended code SQLITE_READONLY_DBMOVED. So the user is told the table cannot be written with no hint why, and may chase file permissions instead. I want to split that one extended code out inside the SQLITE_READONLY case. It keeps ISAM_ERR_READ_ONLY, so callers that branch on the error number behave as before, but the text says the file "was deleted, moved or replaced by another program while it was open" and that nothing more is written to it. Every other read-only code falls through to the existing message. This only works if the rc reaching that function carries extended codes; I still need to confirm that extended result codes are on for our handles and that the switch looks at the primary code.

The test should pin down both cases in one loop: plain deletion, and a fresh table renamed over the path. In each, GotoTop still reads back the "a" record written earlier, and an append with a field set makes IsamWriteRecord return ISAM_ERR_READ_ONLY. The last error text must contain "deleted, moved or replaced". For the replacement case, the new file's bytes must be unchanged. For deletion, the path must not exist again.